Converting a double's 15 significant digits to characters in significantDigitsExactly is slower than it needs to be. It does one division and one modulo per digit, fifteen of each, on every successful conversion. Number formatting is on a hot path, so the digit emission should be cheaper while producing exactly the same characters.

Right now, once significantDigitsExactly has a 15-digit integer in `digits`, it fills d.digits from index 14 down to 0. Each step uses `digits % 10` and `digits /= 10` on a uint64_t, so that is fifteen 64-bit divide/modulo steps per number. I plan a small helper that works on n < 10^15 two digits at a time. It uses a 200-character table of the pairs "00" through "99" and copies two bytes per step, filling positions 13–14 down to 1–2. That is seven steps, and then position 0 gets the one leading digit that is left. This roughly halves the division count. A full jeaiii-style or 4-digit table would be faster but larger. The pair table is the usual balance and keeps the code short.

Typing the output parameter as char (&)[15] probably matches the d.digits member and ties the helper to exactly 15 slots. After seven divisions by 100, n is below 10, so the leading character is correct. The rounding case just above sets `digits` to kPow10[14], which is below 10^15, so it is still in range. Tests should cover 10^14, 10^15−1, and values with inner zeros such as 100000000000001. Each should give the same digit string the per-digit loop produced.